The dashboard's backglass page has no working editor yet, so operators cannot build or change the backglass from the dashboard. Wanted: a real backglass editor page. Opening it must free the mouse, which stays confined after the adjustments page, because the editor needs the whole screen.

Today, once the adjustments page has been shown, the shell records a single confinement rectangle. Switching to kFrontonPage and ticking leaves that as the only entry in ui.confinements, so the mouse probably stays boxed in. That is wrong for a backglass editor whose cutter and creation canvas span the whole screen. I am installing an editor page at kFrontonPage through installPage, with show and save hooks and no tick hook. Its pageShown hook is probably the place that asks the UI to drop the confinement. Doing it there ties the release to the page that needs it, rather than to the dashboard's generic page-change handling.

The existing test now has to pin down three things. Opening the page records exactly one new confinement entry. That entry is empty, meaning the mouse is free. The tick that follows adds no entry, so the mouse is not confined again.

Alongside this, the backglass help text moves into its own drawing routine. The dashshot tool also captures the cutter and canvas windows, feeding them scripted mouse events, so I need to keep those windows reachable for it.